Saving a page to a file currently requires the whole engine state, even though only the page's size and merged rows matter. Page saving should work from just a page, so it can be reused and benchmarked without the engine. The page-write benchmark must keep building and measuring the same work.

The page-writing code is changing so that `mergedRowSource` takes a `Page&` and `savePageToFile` takes a `const PageGeometry&` instead of an `EngineState&`. The old header only forward-declared `EngineState`, and the writer read nothing from it except `s.page`. `BM_PageWrite` still grabs `EngineState& s = engine()` and passes `s` to both calls, so it no longer compiles. I'll bind `Page& page = engine().page` once after `setUpPage()` and pass `page` to both functions. Passing a `Page` where a `PageGeometry` is expected probably works because `Page` carries or derives from the geometry, but I still need to check that.

The timing loop, the best-of tracking against the direct writer and the 72 dpi, 3-channel arguments stay as they are, so the comparison measures the same work as before. Lifetime is fine: the row source captures `page` by reference, and the page lives in the engine for the whole benchmark. The header's new comment, that the page must outlive the source, is met. A test should confirm that the rows path still writes a complete file for each case's extension.